Skippable movie waits often ignore the player's click or skip press, so the movie plays to the end. The wait only looks at raw input edges, but the run loop can latch those presses on the script thread first. When the wait does end, the latched presses are left behind and can leak into the next script step. A cancelable movie wait should respond to a press however it arrived, and should leave no stale click or skip after it returns.

Today movie_wait checks for cancel by calling rt::g_seams.input_edge on kClickSlot and kSkipSlot, and on exit calls both again to consume them. The run loop, though, latches these presses into the current thread's latch[rt::kLatchDecide] and latch[rt::kLatchSkip]. When that happens the raw edge is probably already gone, so the wait never sees it. Because the wait never clears those latches, a press taken during the movie can still be pending afterwards. I will fold both sources into one small check, used for the cancel test and again for draining. In the test, both edges are read rather than stopping at the first, since the old `||` skipped the skip poll whenever a click was present. On return, both latches are zeroed as well.

Getting the thread through rt::CurThread() needs the name `t`. The deadline temporary becomes `next`, and I note why a computed deadline of 0 is bumped to 1: 0 means "not waiting". When cancel is off, the presses are not checked while the movie plays, but they are drained and the latches cleared once it ends. Tests should cover four cases. A latched decide with no raw edge ends a cancelable wait. A latched skip does the same. Both latches are zero after the wait ends. A wait with cancel off keeps waiting despite a latch.